Seal, tone and kin numbers all move through the calendar code as plain ints. Calls such as the name line, the meditation text or the year-bearer lines take several of them side by side, in an order that is easy to get wrong, and the compiler does not notice a swap. Callers also have to work out seal and tone from the kin themselves. The oracle's rule test copies the offset formulas it is meant to check. I want each quantity to have its own type and a kin to carry its own seal and tone. The oracle tests should check properties that do not depend on the formula.

Today `Calculo_oraculo` takes a seal and a tone as two ints and returns an `Oraculo_kin` with four int fields. Most callers in the tests get those ints from `Sello_de(kin)` and `Tono_de(kin)`. The worked-examples test compares guide, antipode, analog and occult one field at a time. Other helpers follow the same pattern: `Texto_meditacion(kin, t, s, guia)`, `Linea_nombre(kin, t, s)` and `Lineas_portador(49, 10, 9)` all take several bare ints in a row. Nothing stops a tone from landing where a seal belongs, or a kin from being paired with a seal that is not its own.

The fix is to give seal, tone and kin their own small value types, each holding its number in `valor`. The kin type hands back its seal and tone through `sello()` and `tono()`. Functions that need all three then take a kin and derive the rest, so an inconsistent triple cannot be built at the call site. I could keep the ints and add range asserts inside each function instead. That only catches out-of-range values at run time and still lets a valid seal pass as a tone. Distinct types catch the swap at compile time.

For the oracle tests, the fixture table now lists partners as typed seals. The field-by-field checks collapse into a single `EXPECT_EQ` on the whole `Oraculo_kin`, which needs `Oraculo_kin` to support equality. The per-seal, per-tone test is where I want more than a type swap. It currently restates the implementation: guide offset by a step table indexed by tone mod 5, antipode at +10, occult summing to 21, analog summing to 19 or 39. If the formula and the test share a mistake, it passes. I will replace those checks with properties that stand on their own. Every partner is a valid seal (`ok()`), and no partner is the kin's own seal, except the guide on tones 1, 6 and 11, where the guide equals the seal exactly. The guide shares the seal's colour via `Color_sello`. Antipode, analog and occult are each their own inverse, so applying the same relation to the partner with the same tone gives back the original seal. These all follow from the current arithmetic: the guide steps are multiples of four and colours repeat every four seals, while +10, 21−s and 19−s mod 20 each undo themselves. So the new test should pass against the existing results while being harder to fool.

There are edge cases. The distinct-partners test builds a `std::set<int>`, and the seal type probably has no ordering, so it has to read `valor` from each partner. Kins outside 1..260 still need to be constructible, because the meditation tests pass `Kin(0)`, `Kin(261)` and similar values and expect the sentinel text or false. The kin type must not reject them at construction.

The same migration touches the meditation, text and kin-calculation tests. `Cuenta_kin` now carries a typed kin, so its number is read through `.valor`. `Lineas_portador`, `Linea_nombre`, `Texto_meditacion`, `Es_portal` and `Es_polar` take a kin, and `Lectura_dia`'s bearer field becomes `portador`. The non-test code behind these signatures also needs a look, so that every call compiles against the new types.

The tests should pin down four things. The nine worked kins must give exactly the listed crosses. All 260 seal-and-tone pairs must satisfy the range, distinctness, colour and self-inverse properties. The four partners must stay pairwise distinct for every kin.